When the unit resets while the program is connected, for example after a power cycle, it comes back at its power-on rate of 115200 and no longer matches the rate the program chose with OctoSelectBaudrate. Today the library then cannot reach the unit unless the program calls InitCom again. The library should find the unit on its own and bring it back to the chosen rate, so a brief reset does not break the session.

Today the library's hello() only reports whether the unit answered, and ensureLink() reopens the port at rate_ and says Hello there. A unit that restarted sits at its power-on rate, so nothing answers at 38400 and every later call fails until the program runs InitCom again. I plan to make hello() return a code: kOk, kNoUnit when nothing answers, or kFailed for a unit it cannot talk to. I will also add fetchUnit(), which tries the other rates fastest first, switches the unit back to rate_ and leaves the port at rate_. The simpler option, staying at the unit's power-on rate, would quietly undo what the program chose, so I will not do that.

The call that first notices the lost link still fails. With this test setup that is code 6. Recovery happens on the next call. The test uses the simulator with check_line_rate=yes. It moves the unit to 38400 and sends SIGUSR2 to power-cycle it. It waits for unit.power_cycles to reach 1 and checks that unit.baud is 115200. Then the first OctoGetResult should return 6, the second 0, and unit.baud should be 38400 again. The test needs <csignal>.